Exporting the delays of every pair as CSV is wasteful. The whole table of some 44,000 rows is first built as vectors of strings and only then turned into text, so every cell of every row is held in memory at once. The CSV output should come out exactly as it does now, but a row should be written as soon as it is made.

Today TabellaCsv takes every row as an already-built vector of strings. It joins them through a private lambda that appends commas and a newline, and quotes a cell through CellaCsv only when it holds a comma or a double quote. That line-joining logic is the piece the ritardi command needs in order to stream. Because it is a lambda inside TabellaCsv, no caller can use it on one row at a time.

I am lifting it into a free function, AggiungiLineaCsv, which appends one line to a caller's string, and declaring it in the header. It takes a span of strings, so the title vector and each row vector are accepted without a copy. TabellaCsv then becomes the reserve call plus one call for the titles and one per row. Its output must not change, so a test should compare it with the old results. That means no quotes on plain cells, quotes on cells with a comma or quote, inner quotes doubled, a comma only between cells, a trailing newline on every line including the title line, and an empty row giving just a newline. The ritardi side, with its row writer and csv branch, uses this function and still needs a look to confirm it builds each cell the same way CelleRiga does.